When nicburn is started in the background of its terminal and a vendor utility asks a question on the terminal, the run stalls awkwardly. The utility is stopped on its own while nicburn keeps waiting and prints a warning. Bringing nicburn to the foreground does not help, because the utility is not part of that job, so the question can never be answered. Instead, nicburn should behave like any other job: the whole job stops, the shell reports it, and after `fg` the utility gets its answer and the run completes. The stop warning should remain only for a command that is stopped while nicburn itself keeps running.

Today `runCommand` asks `inTerminalForeground()` whether nicburn's process group is the terminal's foreground group. If it is, the vendor command stays in nicburn's group with the group-wide signals ignored. If it is not, the command gets a group of its own. Started as a background job, nicburn therefore puts the utility in a separate group. When the utility reads the terminal, only that group receives SIGTTIN. nicburn notices the stop and prints the "does not have in the foreground" warning. The current test pins exactly that behaviour: ptyrun kills the utility after the warning. Nothing the user does with job control can reach the stopped group, so the warning is the only outcome.

The better rule is to decide by whether standard input, output or error is a terminal at all, not by who holds the foreground right now. With a terminal, the command stays in nicburn's group, which is the job the shell knows about. A background read then stops the whole job, the shell says so, and `fg` resumes it with the terminal available. Without a terminal, the command keeps a group of its own so that group-wide signals to the tool do not reach it. The stop report stays for a command stopped alone: a SIGSTOP, or a utility that opens /dev/tty itself while nicburn has no terminal on its streams. The message loses the "while its process group has the terminal" hint, because in that case the hint is no longer accurate. The header comment in the command-running header and the shell-child helper need rewording to match.

For the tests, I want one pty driver shared by the e2e suites, living under tests/e2e/support. It should take a mode (fg or bg), a timeout and positional prompt/reply pairs, and print the screen followed by a final "status N" or "hung". The tests call it through a small `ptyrun(mode)` builder with a 25-second timeout, and read the outcome with an `endOf` helper over `lastLine`. Because the status now ends the transcript, the Ctrl-C case can no longer expect the SIGINT notice on the last line. It has to search for the notice followed by "\r\n" anywhere in the screen, still expecting "status 130" and the answers "yes" then "no".

The background test then becomes positive. In bg mode the job must stop, ptyrun must print "[ptyrun: the job stopped]" the way a shell would, and then bring the job forward and answer "yes". The run should end with status 0, the answers file should hold exactly "yes", and the tool folder should be left clean.

The stopped-alone case needs nicburn with no terminal on its streams. So I run it inside ptyrun through /bin/sh -c with stdin from /dev/null and output redirected to files, and make DIR_HOOK read from /dev/tty. That inner shell expands "$NICBURN" inside single quotes, so `inNamespace` must export NICBURN alongside R. The script polls the error file until "was stopped by signal" appears, giving up after 1000 short sleeps. It then takes the pid from "(process N)" and kills that process group; this works because the command leads its own group. After `wait`, the outer status should be 0, since the failed listing ends the run cleanly.

The full warning is pinned with a regex (hence `<regex>`): the leading newline, SIGTTIN as signal 21, the "from the background" wording, the "kill -CONT" hint, and the command `./lnxfwupg 00AA dir >00AA`. Pids vary, so they are matched as digits.